The var command's "get_sound_info" system query currently writes nothing, the same as an unknown name. Scripts that ask for sound state get no variables back, so they cannot branch on it. The query should write real results, with at least a playing flag and a size, both 0 when nothing is playing.

Today the var test groups "get_sound_info" with the unbuilt queries and unknown names. Those include "get_message_layer_width", "get_backlog_tags", "get_font", "Random" and "nothing", and the test asserts that neither the variable nor its ".size" exists. I want "get_sound_info" to act like "get_layer_info" instead. That one already writes a structured result whose ".size" reads 0 when the screen holds nothing. So I take "get_sound_info" out of the nothing-written loop and query it in the same setup as the other built queries, after a bare "[stop]" with no sound started. The test should then fix "n.playing" and "n.size" both at "0". That checks the fields exist and that the idle case reports zeros, not missing keys.

The looping sound tests are changing alongside this. A looped short stream now repeats back to back without gaps, and a looped empty stream plays silence while IsPlaying still returns 2. That is probably what keeps playing state meaningful for any sound, even a tiny or empty one. The handler itself, and the names of any other fields it writes, still need checking in the var functions.